When a standard form is opened with an extra filter for that one opening (a launch or a record-selection call), saving its layout in TFStdDev::ReadFormValues writes that temporary combined filter into the stored form definition (FORMLAR). The stored filter should stay the form's own filter, so the form does not come back narrowed on later openings.

Today, when the form's values are written, the filter column takes list->eFilter() as it is at that moment. Both launchers, OpenForm and ShowSelectForm, narrow the list's filter for the duration of the opening. ShowSelectForm does this by AND-ing a condition onto it, and FilterRestorer probably puts it back afterwards. So a save made while the form is open captures the narrowed filter, and that leaks into later openings. The launchers now record the pre-launch filter on the form's StdFormProtocol as an optional OwnFilter. Here I write OwnFilter.value_or(list->eFilter()), which gives the stored filter when one was kept and the live filter otherwise.

An optional is better than comparing strings or stripping the added condition back out, because it also covers forms opened outside these launchers. Those forms leave the value unset and fall back to the live filter, as before. The q(...,150) truncation and the field order stay as they are, and I only rewrap the concatenation. A test should open a form through ShowSelectForm with a condition, save its values, and check that the FORMLAR filter equals the form's original filter and does not contain the added condition.